Loading a large point cloud keeps the converted points in fixed-size pieces and copies them all into one array at the end. That final gathering costs time and briefly raises peak memory. Points should land where they are finally kept.

Today the worker's `Convert` appends each point to the last vector in `converted_`, starting a new one reserved to `kInPiece` points whenever the last is full. The pieces are that big so glibc maps them apart from its heap and returns them as soon as they are freed. `Complete` then calls `Gather`, which sums the sizes, reserves the total plus three floats in `lines_.vertices`, and copies each piece in, freeing it as it goes. The pieces exist only because a `std::vector` growing by its own rule would copy everything repeatedly and overshoot. Even so, gathering still costs one piece of extra memory and a full copy.

I want the vertices held in a `FloatArray` that can grow in place, so `Convert` calls `AppendPoint` straight into `lines_.vertices`. `Complete` then trims it, keeping room for three floats: the text box counts a line after a last break, and the kept points hold a place for it. This lets `converted_`, `kInPiece` and `Gather` go. `Drop` no longer clears them. `CloudCache` has to switch its `vertices_` and `Vertices()` to the same type, using `Assign`, `Insert`, `Erase`, `Reserve` and `Resize`. Readers of `Vertices()` elsewhere probably need a look too. A failure inside `Trim` must still only set `failed_`. Tests should pin down that a large load gives the same vertices as before, that a text ending in a line break installs correctly, and that out-of-memory still leaves the points to be converted from the text box.